There is no command-line command for working with employees. Devices, downloads, reports, searches and USB-disk data each have one, but employee records can only be handled elsewhere. Add an employee command, reachable like the others, so employee data can be managed or scripted from the command line.

The command registry builds a vector of unique_ptr<Command> in a fixed order: InitDbCommand, DeviceCommand, DownloadCommand, ReportCommand, SearchCommand, UdiskCommand, and possibly others after those. Any command not pushed into that list cannot be dispatched, so a new EmployeeCommand class alone is not enough. It also has to be included and registered here. I put it after DownloadCommand and before ReportCommand, which keeps the list roughly alphabetical after the init and device entries, in line with the existing includes. Order probably matters only for help output or how commands are listed.

The command class lives in its own header and source. Elsewhere, a Yes/No ask helper and FileDialogs::openFileName are being added. That suggests employee work may involve picking a file to import and confirming choices, and both honour scripted mode, so tests can feed answers to them. A test should check that the employee command appears in commands() and can be looked up by its name. The build files still need to be checked so the new source gets compiled.